On-screen UI tests sometimes fail before they test anything. They give up waiting for a window to be exposed, especially on a slow or loaded display server. All of these tests should wait a consistent, more patient amount of time for their windows to appear. That way a failure points to a real problem and not to timing.

Every on-screen test calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default wait. In this screenshot helper that happens twice: once for the panel and once for the color board's window that opens after clicking the font color button. Under an xcb server that is slow to map windows, the default wait can run out, and the ASSERT_TRUE aborts the shot. The cause is the wait length, not the widget logic.

Rather than choosing a bigger literal at each call site, I pass one shared TestEnv::kPatienceMs. That way every suite uses the same budget, and it can be tuned in one place. The same edit goes into every test that waits for exposure: main window, preferences, PDF view, tabs, firmware panel and the others. A test should check that exposure still succeeds within that patience and that nothing else changes. The geometry checks against the primary screen stay exactly as they are.